The save-name test data, and similar data rows in other test files, are not laid out the way the project's formatter now lays them out. Running the formatter over these files rewrites them, so every later change that touches them picks up unrelated layout churn, and a formatting check would probably flag them. I want these test files to match the formatter's current output exactly, with no change to any test row, value or expected result. Reviews should show only real edits, and running the formatter again should leave the files as they are.

In nameAfterTheAnswer_data each QTest::newRow streams a row of values. The row holds a QStringList of files that already exist, the typed name, a flags value such as +Plain, +OwnFile, +WithCompanions or NoCancel + AppendNumber, the answer (yes, no or cancel), the question kind (none, extension or overwrite), and then three strings for the expected outcome. Right now those three trailing strings are packed onto one or two lines, next to whatever fits. Some rows put the newRow call and its first values on one line. Others break after the row name.

The formatter, as it is now set up, will not accept two string literals side by side in a << chain on the same line. It breaks before each << whose operands on both sides are string literals. That is why, once the formatter runs, each of the last two strings ends up on its own line. Where the "taken" rows used to sit beside their newRow calls, the formatter now moves the whole chain onto a continuation line. The caption test in another file hits the same rule. Its language code and two captions become separate lines, and the QStringList of shown texts goes to one element per line. I still need to check whether the formatter version or its configuration changed, but the output is consistent with that rule either way.

I could keep the compact table by fencing the data functions with formatter-off and formatter-on comments. The table would arguably be easier to scan as a grid. But that exempts test code from the tool for good, and every new row would then be laid out by hand. I could also rename the columns or merge the three strings into one value to dodge the adjacent-literal rule. That changes the test's shape just to please a formatter. So I will accept the formatter's output as it is, and keep this a pure layout change.

The values have to survive exactly, and a few are easy to damage. The unary plus in +Plain and +OwnFile has to stay, since it turns the enum into the type the column expects. NoCancel + AppendNumber has to stay one expression. The empty strings still count as values: in rows such as "taken, cancelled" all three trailing strings are empty. Dropping or merging one would shift the columns, and QTest would then complain about the row's data. The order of every << operand has to stay the same. After formatting I will compare the files with whitespace ignored to confirm that nothing but layout moved.

Beyond this file, the caption test data changes the same way. Other test files with similar tables probably need the same pass, so I will run the formatter over the whole test tree rather than picking files by hand. No production code should change. If the formatter rewrites anything outside the tests, I will look at why before keeping it.

No new test is needed. nameAfterTheAnswer and captionsFollowTheLanguage should run with the same rows, under the same row names, and give the same results as before. The check that matters is that a second formatter run changes nothing, so that the files stay stable from now on.